The soft-assertion and warning helpers currently sit in the public skein headers and carry a SKEIN_ prefix, even though they are internal plumbing. They should become part of a separate internal support layer. Every source file that uses them, the window private data included, must move to that layer's header and its names, with no change in behaviour.

Right now this file includes "skein/SoftAssert.h" and relies on SKEIN_SOFT_ASSERT_RETURN, SKEIN_SOFT_ASSERT_VALUES_RETURN and an unqualified reportWarning. It uses them in realize(), in onConfigure() and in the constructor's null-world path. These helpers are diagnostics for the implementation, not API that library users should see. So I am moving them to "support/SoftAssert.h". The macros become SOFT_ASSERT_RETURN and SOFT_ASSERT_VALUES_RETURN, and the functions live in a Support namespace. In this file the warning call becomes Support::printWarning. I'm doing a full rename rather than leaving SKEIN_ aliases behind. Aliases would keep the old public header alive and let the two spellings drift apart.

Every call keeps its arguments as they are: the condition, the file tag ("src/Window" or kFile), the line value (__LINE__ or the literal 569), and the return value, including the empty one in onConfigure. The early-return paths therefore behave the same. The include order changes because the new header sorts after skein/TopLevelWidget.h. The same swap has to happen in Window, the Application files, Widget and the OpenGL helpers. In ApplicationPrivateData, reportAssertion becomes Support::reportAssertion. After the sweep I should grep for leftover SKEIN_SOFT_ASSERT uses and unqualified reportWarning calls, since the old names will no longer be available. A build, plus a run that forces a null view, should confirm the warnings and assertions still print and return early.